The question grid on the Menu screen can only be driven with the mouse. It takes no focus, so a user who wants to type a whole fiche from the keyboard cannot move from one question to the next or open the answer box for a row. The wanted outcome is that the grid can take the focus, shows which answer row is current, lets Up and Down move that row, and treats Enter or F2 exactly like a click on that row's answer. Tab should leave the grid for the buttons. Mouse behaviour must stay as it is.

Today GrilleFlex turns off its headers, editing and selection, and sets Qt::NoFocus. It only reports a row through its Click signal when the mouse hits a non-fixed cell, after setting ligne_ and colonne_. With no focus, no key ever reaches it, so keyboard entry of a fiche stops at the grid. The Menu screen is getting shortcuts and a tab order that start with the grid, and a test that types a whole fiche. Both need the grid to hold focus and to remember a chosen row.

I don't want to turn on real selection, because the mouse must still never select anything. So I keep NoSelection and add SelectRows. I keep my own ligneChoisie_ and drive the selection model from choisirLigne, which is the only path into it. choisirLigne clamps the row. Zero, a negative value, or a grid with fewer than two rows all mean "none", and anything past the end becomes the last row. When the choice is 0, the selection is cleared. Otherwise the answer cell in column 2 (or the last column if the grid is narrower) is selected as a whole row, made current without changing the selection, and scrolled into view. It also returns early if there is no selection model.

In keyPressEvent, Up stops at row 1 so the header row is never chosen. Down relies on the clamping in choisirLigne. Enter, Return and F2 set ligne_ and colonne_ and emit Click, the same as the mouse, but only when a row is chosen and there is more than one column. Every other key is ignored so it reaches the form. That way PageUp, PageDown, Ctrl+Home and Ctrl+End work as the Menu's shortcuts instead of scrolling the view. I use StrongFocus and turn tab key navigation off so that Tab leaves the grid. setRows must reset the choice when the rows shrink below it.

The header needs the new choisirLigne and ligneChoisie accessors and the override. Menu probably sets the row and gives focus back to the grid after each answer. A test should check the following:
- Ctrl+N lands focus on the grid with row 1 chosen.
- Enter walks through the rows, with ligneChoisie moving on each time.
- Up never goes below 1.
- Keys the grid ignores still reach the screen's shortcuts.